When an account-year database is locked and the lock wait runs out, the error only says that "the wait for the lock ran out". It never says how long the connection actually waited. Users and support cannot tell whether the configured busy timeout was short or the lock was held for a long time. The message should state the wait in milliseconds.

Today `funnel` builds its storage description from `storageCause(number)`. For `kErrLocked` that returns a fixed phrase with no duration. The only context `funnel` receives about the failure is the `FailureFiles` value (names and paths), the site and the SQL. The wait length lives in the session's configuration as `directory_.options().busyTimeoutMs`, and `funnel` has no path to it. I could add another parameter to `funnel`, but then every caller would have to change. It is tidier to carry the wait inside `FailureFiles`, because that struct already describes the failing connection. So I add a `lockWaitMs` that defaults to 0 and pass it into `storageCause` for the wording.

In `Session`, every place that builds a `FailureFiles` has to fill the new field. That means `attach` (brace-initialised), `files()` (built field by field), and the bookkeeping catch in `createDatabase`. If I miss a site, the message will silently say "0 ms". Any other constructions elsewhere in the project still need a look. A test should force a locked database and check that the message contains the configured timeout followed by " ms". The fault-injection sweep should keep going after a failure when running a full sweep, so that every site's wording gets exercised.